The map background's user-facing messages are hard-coded Russian string literals. These are the missing game folder notice, the radar archive failure, the unread radar tiles, the unread road files and the missing district names. Qt's translation tooling cannot see them, so the editor cannot be shown in another language. These texts should become translatable in the same way as the rest of the UI is being made translatable.

Today MapBackground builds its problem messages with QStringLiteral. In open() there is the "no game folder" text and the "Нет фона: %1: %2" text built from the radar archive path and the error message. In note() there are the failed-tile, road-file and zones sentences, which are joined with spaces. Because QStringLiteral never goes through a translator, lupdate cannot extract these texts and no .qm file can replace them. Sibling widgets such as ScriptFindBar, GoToLineBar and ScriptWindow are getting the same treatment at the same time.

Both open() and note() are MapBackground member functions, so I'll wrap each literal in tr() and keep the existing .arg() chains exactly as they are. That works only if MapBackground is a QObject subclass with Q_OBJECT, or otherwise declares tr through Q_DECLARE_TR_FUNCTIONS, and I need to check its header. If it has neither, I add Q_DECLARE_TR_FUNCTIONS(MapBackground) rather than fall back to QCoreApplication::translate with a hand-written context, as the free functions in MapPainting do. The source strings are Russian, so the project must treat tr() input as UTF-8, which Qt 6 does by default. The placeholders have to survive translation untouched. A test should check that the untranslated output of note() and the archive problem text still read exactly as before, including the placeholder substitution and the space-joined ordering.